Some procedures, like the real-time display's status read, need a different error handling: after one error prompt the procedure ends whatever the user answers, and cleanup runs only when the answer is Abort. Today each caller has to fake this by wrapping the prompts object so that every answer turns into Abort. That is clumsy and easy to get wrong. The procedure runner should support this mode directly.

Right now Steps::operator() runs a step and, on a Failure, asks ShowErrorPrompt. Retry loops, Ignore returns, and anything else throws AbortProcedure tagged with the owning Steps. runProcedure catches only its own AbortProcedure and then always calls cleanup. So the only ways out of a procedure are success or Abort-with-cleanup. The real-time display gets "one prompt then leave" by wrapping Prompts in a class that records the real answer and hands back Abort. The runner never learns what the user actually chose, so it can't skip cleanup on Retry or Ignore. I'd rather put this in the runner as a Recovery mode passed to runProcedure and stored in Steps, with AbortRetryIgnore as the normal behaviour and LeaveAfterPrompt as the new one. The thrown object becomes LeaveProcedure and carries the Answer. In LeaveAfterPrompt mode every answer throws, and cleanup runs only when the answer was Abort. In the normal mode the only thing that throws is a non-Retry, non-Ignore answer, so cleanup runs there as it does now.

The owner check must keep working, so that a nested procedure's leave passes through to its caller. Answer starts as Abort, though the only path that reaches the cleanup check sets it from the caught LeaveProcedure, and the not-caught case rethrows before it is read. Once this is in, the display's wrapper class can be deleted and its callers pass the new mode, and the callers' wrapped steps probably need a look too. Tests should cover each answer in LeaveAfterPrompt: Abort runs cleanup, while Retry and Ignore leave after one prompt with no second attempt and no cleanup.